Today there is no way to see how the open FLOORS document differs from another FLOORS file or from its own saved copy. Modders want the File menu to offer a comparison against a chosen file or against the saved version, and a way to stop comparing. The status bar should name the file compared with and say how many floors differ from it.

The menuAndShortcuts test in MainWindowTest pins the File menu's exact layout as objectName=text=shortcut strings. The list currently ends with Open PA&L File, a separator, then Quit at Ctrl+Q. The new items are Compare &With..., Compare With Sa&ved and Stop Co&mparing. They go in a block of their own after the palette item, with Quit staying last. The window code finds Quit, steps back over the separator that sits before it if there is one, and inserts a fresh separator plus the three actions ahead of that point.

So the expected list becomes: palette item, separator, the three compare items, separator, Quit. The three compare items carry no shortcuts. The test should pin this ordering, the mnemonics and the empty shortcuts. It probably should not check enabled state here, because Compare With Saved and Stop Comparing start out disabled and that behaviour deserves its own test. That test should cover enabling Compare With Saved once a file name exists and enabling Stop Comparing while a comparison is active. The status label lbCompare also needs a look, likely in separate tests.